Some Ohlcv methods are still written the old way. copy(), ref() and sanity_check() each build their Python results by hand and spell out their own signature text. copy and ref do the same thing, yet they are two separate functions, because each row is said to need its own function for its own error texts. These methods should be plain typed functions, and the binding layer should convert their results, so that one function can back both copy and ref. The Python behaviour must stay the same. sanity_check() must still return an (ok, messages) tuple.

Right now ohlcv_copy and ohlcv_ref are identical. Each takes PyOhlcv& and the bind::Args, and returns wrap(self.value). They are listed under "copy" and "ref" with a hand-written "($self)" text and bind::no_args. A comment says they must stay apart so that each row gets its own error texts. ohlcv_sanity_check is longer. It calls self.value.sanity_check(), falls back to an empty SanityReport, builds a list with bind::list_of and bind::from_str, builds a bool with bind::from_bool, and packs the two with PyTuple_Pack under bind::check. That is Python object plumbing sitting inside what should be glue-free logic.

The bind layer now supports typed member declarations. bind::method<&f>(name, borrow, params...) takes the argument names, works out the signature text, converts arguments through FromPy, and converts results through ToPy. The header's own example shows one function backing two rows ("merge" and "join"). So the old reason for duplicating copy and ref no longer holds, and the error texts presumably come from the row and not from the function. I will replace both functions with one ohlcv_handle(const PyOhlcv&) that returns ArcOhlcv, and point both rows at it. Taking const PyOhlcv& fits Borrow::shared. With no parameter names, the rendered signature should come out as "($self)", which matches the old text.

sanity_check becomes a function returning std::tuple<bool, SanityReport>. ok is !report and the messages are report.value_or(SanityReport{}), the same meaning as before. A narrower fix, such as keeping the Args signature and only sharing a helper, would leave the manual tuple building and the hand-written signature in place. That is the duplication the typed layer exists to remove.

All of this depends on conversions I still need to check. ToPy<ArcOhlcv> must produce the same object wrap() produced: a new handle on the same shared store, not a deep copy. ToPy must cover std::tuple, and it must turn SanityReport into a list of str. If SanityReport is a vector of std::string, the generic list conversion probably covers it, but I need to confirm that, plus the tuple and bool ToPy specialisations. If ArcOhlcv lacks a ToPy specialisation, one has to be added next to the class declaration. The other methods in the table keep the old form for now.

Tests should pin down several things. copy() and ref() must both return a new Ohlcv object that shares data with the original, so that a push on the original shows in the copy, as before. sanity_check() must return a 2-tuple: (True, []) when the data is clean, and (False, [messages]) with str items when it is not. The __text_signature__ of copy, ref and sanity_check should still read "($self)". Passing an extra argument to any of them should still raise TypeError, and for copy and ref the message should name the right method.